The arrivals register card has no place for a guest's residence (state, municipality, province), and there is no way to mark that a family member or group member travels with a head of family or group. Both are needed when the register is reported. Importing a guest from the guest archive should also bring the residence across, and the booking should remember which guest card it came from. Existing register files must keep working without being rewritten, and choosing the head should be easy: pick from the heads arriving the same day.

Today the register card is bound field by field to a fixed-size TVisita record. It covers document data, birth place, citizenship, e-mail and the departure fields, but nothing about residence. impClienteClick copies only the 23 pairs in GuestImport::fields(). Residence, the head-of-family link and the source guest card have nowhere to live, and TVisita::Size fixes the record layout.

Widening TVisita would change every record offset in the existing register file and force a conversion. I would rather keep the main record as it is and add a companion record at the same position, sized by TVisitaExtra::Size, in the register's companion file (Registro_Extra.pro). TCardScreen needs to accept a CardArchive::Companion, read and save it next to the main record, and hand both buffers to m_form. The card rows then bind to companion fields through Card::Companion{...}. The guests screen gets the same treatment at the same time, so a guest card carries a state of residence and the codes. That gives the register something to import.

On the register card, residence is a state with a Stati code-table button, plus a municipality and province filled by a Comuni button. Both are declared as PickRows so the hidden code labels travel with the text. I build them with Card::build using the same 20-pixel button size as the other field buttons. The import uses a small GuestImport::residence() table: ComuneRes and ProvRes come from TCliente, and the state and both codes come from TClienteExtra. Each entry says which source it reads and writes into the booking's companion field through boundTo(..., true). The picked guest's position goes into the hidden txtPosCliente. I also turn the `if (guest)` loop into an early return, because there is more to do after it now.

For the head link, impCapoClick needs an arrival date. If txtDataEnt does not parse, I warn and put focus back on the date field. BookingHeads::arrivingOn can fail on archive access. I catch ArchiveError and show the usual access message rather than letting it escape a click handler. The card's own position is removed from the list so a head cannot follow itself; for a new card currentPosition() is 0, which probably matches no stored head. An empty list gets an information message that names the date. Otherwise TfrmCapi lets the user choose, and the chosen position goes into txtPosCapo, which stays editable and digits-only so it can also be typed in.

On save, companionRecord starts from the loaded companion when the card is an existing one of the right size, otherwise from zeros, and stores the form over it. Bytes the form does not bind survive that way. Old register positions with no companion entry should probably read as blank; I still need to check how CardArchive reads past the end of the companion file. After a successful save the form reloads from what was written, so the screen matches the archive.

Tests should cover several things. A save and reload must round-trip residence, head position and guest position without disturbing the TVisita bytes. Import must copy the state and codes from the guest's companion and the municipality and province from the main record. The head list must exclude the current card. A missing arrival date must produce the warning and no dialog.